A few source lines break the project's formatting conventions. One declaration of the three channel masks in the error-diffusion loop runs past the line-length limit. Elsewhere, trailing comments and short function bodies are laid out differently from what the formatter produces. The sources should match the formatter so that its checks pass and later diffs carry no layout noise.

In the dithering loop, the code computes per-channel errors e0, e1 and e2 against the chosen palette colour. It then declares three all-ones-or-zero masks, m0, m1 and m2, in a single const std::int32_t statement, and that line is too long. The masks pick between updating and leaving alone the buffer slot buf0[p] and the pending values bp0 and b0. So the values themselves must not change. I only wrap the declaration after m1 and align m2 under the first declarator, keeping the const type and the -std::int32_t(e != 0) expressions exactly as they are.

I could also restructure the masks, for example with a helper or an array. That would change code for no functional reason, so I keep this a pure layout fix, in step with the other files being reformatted. A reasonable check is that output from the error-diffusion path stays identical before and after, which existing dithering tests should probably already cover.